The sale screen class carries the whole sale inside itself: the sale's row id, totals, line indexes, changed flag, invoice mode, the store and terminal ids, and the settings its arithmetic reads all live among dozens of widget fields. Sale behaviour therefore cannot be exercised or reasoned about without the screen. The price shown for a picked product also differs with how it was picked, because the completion list and the code prompt or lookup use different rounding. The sale should live apart from the screen. The screen should show it, ask the cashier, and show one consistent price.

Today CPOS owns the sale directly. saleState, transactionId, grandTotal, totalTax, totalDiscount, itemIndexes, saleChanged and invoiceMode are plain members. So are decimalPlaces, finalAmountPrecision, taxRoundingMode, taxEnabled, forceOutOfStockSale, warnOutOfStock, storeId and terminalId, and screenSaleIds lists every sale the screen has worked on. Helpers such as saleEntry(), calculator(), payment(), nextItemIndex(), removeItemIndex(), leaveCurrentSale() and logFailure() build the logic objects from those fields each time. Nothing about a sale can be driven without constructing the widget, and the same state is written from the entry, selection, payment and print files.

I want one object that owns the sale: its row, lines, totals, state and the settings its arithmetic reads. The screen holds it as a member named session and hands each operation to it. Rewriting every reader of grandTotal, decimalPlaces and the rest in the other CPOS source files at once would be a large, risky edit. Instead I keep the old names as const references bound to the session's fields. Code that only reads them keeps compiling. Any place that still writes one of them fails to build, and that failure marks what must move into the session. This only works if session is declared before the references, because members are initialised in declaration order. Each reference has to be bound in the constructor's initialiser list, so the session needs accessors that return references to its own storage, not copies. CPOS is a QObject and cannot be copied, so the references cannot end up pointing into another object's session.

The helpers that only existed to build logic objects go away. Product lookup goes through session.lookupProduct. The arithmetic comes from a renamed saleCalculator(). Failure logging moves under the lcSale category inside SaleEntry, which no longer keeps lastError or lastStatement, so logFailure has nothing left to read. The next item index, the leave-current-sale step and the list of this screen's sales now belong to the session. The session should probably still delete the sales it created that are still open and empty.

showSelectedProduct takes a rounded flag today: the completion path passes true, the prompt and lookup paths pass false, so the same product can show two prices. I drop the parameter and let the calculator's own rounding setting decide the price one unit is charged. While there, the tooltip uses Qt::convertFromPlainText when a product name looks like markup, so a name shows as typed.

Some state stays with the screen. The paid field's Enter either pays or prints the stored payment, and that is a matter of this screen's current sale only. I keep it as paidEnterCount on the screen. I also add acceptStock, so the stock checks in entry return false with a status message, and setupFieldLimits, so the details fields cannot hold more than their columns. saveReceiptPayment now takes the sales database. It reports failure when the row is gone, so the payment path has to show a status for a sale that another till or a manager has removed.

Tests should build a sale without the widget. They should add and remove lines, check totals and the next item index, and confirm that receipt payment fails once the row is deleted. On the screen side, the price shown for a product has to be identical whether it came from the completion list, the code prompt or the lookup dialog. Details fields have to stop at their column width. Open, empty sales started by this screen should still be cleaned up when it closes.